The side windows and the status line fall short of the main window. "More checks" and the warnings window use plain list widgets, so their lines, tool tips and line commands can drift from the main lists. The warnings list's menu offers commands that make no sense for warnings, and on the "no warnings" line it still offers to open a file. There is no way to copy all warnings at once. At the start size, the status line is only known to fit in English and before any cancel. The line command's menu shows the Enter key as "Return", although the command itself says "Enter". Running --help or --version prints in whatever language the system or the user has chosen. All of this should be consistent and pinned down by tests.

Today the more-checks window builds its own list widgets, filling rows from the controller and attaching line commands by hand. The warnings dialog is a plain dialog holding a list widget, and the tests reach into both through list widget calls such as count(), item(row)->text() and setCurrentRow. The main window also keeps wrappers such as SetWatching, CancelCheck, OpenAtLine and ReportText that only pass calls on to the controller. I want the side windows to share the main list box, so that they show lines, cut long ones, give tool tips and offer commands the same way. The more-checks window then sits on a small lists-window base, and the warnings window becomes a type of its own. The wrappers go, and the tests call the controller directly.

With ListBox in place, the tests change their vocabulary: Count() and Line(row), and a current row set through the model index. Tooltip positions come from a RowRect helper instead of visualItemRect. The QListWidget include is no longer needed. The warnings list gets new checks. Its menu should offer only what the controller says a warnings list can do, so "Save lines as…" and "Clear list" must be missing. A copy-all button, named CopyAllWarnings, should put the line plus a newline on the clipboard. On the placeholder line that says there are no warnings, "Open at the line" must be greyed out, while "Copy line" stays enabled.

The status test is the deeper one. It was written for English only: it looked for "Folder " and " warning" as literal text, and it read ShownLines(). The strip now places pieces at x offsets, so I rebuild each line as it is drawn. I pad with spaces until the advance reaches each piece's x, then append its text, and check that no rebuilt line is wider than the strip. For the folder prefix, I take the first word of the folder part's own text rather than a hard-coded English word. The test becomes data-driven on the system language, en-US and ru-RU, because Russian words run longer and are the likelier cause of overflow. Each language also gets a cancelled variant. After a cancel, the status text must contain the translated "cancelled, the lists are as they were" at least twice, and the counts must still fit on the lines. The form is recreated with ControllerOptions carrying the system language, so each row starts clean.

For the Enter keys, the menu shows an action's first shortcut. Listing Return first made the menu read "Return" while the command is named for Enter. I swap the order so Key_Enter comes first, keep Return as the second shortcut, and assert that shortcut().toString() is "Enter".

The --help and --version run is a child process. It inherits LANGUAGE, LC_ALL and LC_MESSAGES, and also the user's saved language choice, so its output could come out in another language. I remove those variables, set LANG to C, and point XDG_CONFIG_HOME at the test's settings folder. The English expectations then hold on any machine.

Elsewhere, TForm1 loses CancelCheck and SetWatching. Every test that used them now goes through Controller(): the watching tests, the cancel tests, the open-at-line tests with the fake desktop, the copy-report test comparing against Controller().ReportText(), and the settings-refused case. I still need to look over any other callers of the removed members.